Dates in the Delphi-style day count (days since 30 December 1899) are converted in several places, each with its own hand-written calendar arithmetic. Examples are the listing's date column, the parsing of a received message's Date header, and the outgoing RFC 822 date. These should go through the runtime's shared date-time type and routines, so that all of them agree and the copies are gone.

Today `net::TDateTime` is an alias for `double`. Each consumer converts dates itself. `DataKrotka` builds a `std::chrono` date from 1899-12-30, truncates the day count and prints "dd.mm.yyyy" with `snprintf`. The message parser has its own `EncodeDateTime`, using Hinnant's days-from-civil algorithm shifted by 25569. `FormatRfc822Date` rounds the fraction into seconds and runs `civilFromDays` backwards. That is three independent implementations of one convention. I want to use the runtime's `rtl::TDateTime` together with `rtl::EncodeDateTime`, `DecodeDate`/`DecodeTime` and `FormatDateTime`. Then the windows, the parser and the tests share one definition, and the header can declare `DataKrotka(rtl::TDateTime)` directly.

`net::TDateTime` becomes a using-declaration of `rtl::TDateTime`, so `TIdMessage::Date()` keeps its name. The parser's `EncodeDateTime` declaration is dropped, and the POP3 test calls `rtl::EncodeDateTime`. `DataKrotka` keeps its guard: empty output for 0, for non-finite values and for magnitudes above 3e6. One thing still needs a check: whether `FormatDateTime` truncates negative dates the way `std::trunc` did. In `FormatRfc822Date` I set the hour and minute explicitly now, not just overflowing seconds. Tests should pin down "dd.mm.yyyy" for a known day, the empty result for 0, and the local date of the parsed header.